The benchmark tool prints read time, analysis time, their ratio and the status, but says nothing about memory. We cannot tell whether analysing a long capture holds far more memory than the capture itself. It should report peak resident memory, next to the capture's size as floats, where the platform exposes it.

Today main in the benchmark times reading and analysis with bestSeconds, prints the ratio and the status text, deletes the temporary folder, and returns 1 if the analysis fell back. The memory cost of a run stays invisible. On Linux the kernel keeps a high-water mark in /proc/self/status as the VmHWM line, in kB. I can read it with juce::File, take the text after "VmHWM:" up to the newline, trim it, and divide by 1024 to get MiB. That avoids getrusage and its platform-dependent units, and it needs no new headers.

On other platforms the file is missing, so loadFileAsString gives an empty string and getDoubleValue gives 0. I print the line only when the value is positive, so those platforms simply skip it. Peak RSS covers the whole process, so the message must say "of the whole run". For comparison it also shows seconds × sampleRate × sizeof(float) in MiB. The exit code does not change. This is diagnostic output, so I see nothing for a test to pin down.